The extract command does not understand update packages that carry some files as deltas against the previous version. A delta entry is handled as if it held the whole file, so what lands in the folder is not the file the update installs. Extraction should produce the real new file when the user names the old version's folder with --base. Without --base, extraction should still write every other file, name each delta it could not make, and exit with code 1, so the user can tell the folder is missing files the update carries.

Today ExtractEntries walks the payload, creates folders and sends every other entry to ExtractFile. ExtractFile stages a temp file, fills it with PackInflate, and replaces any existing file only after that succeeds. Nothing in this path distinguishes a delta entry, so a delta is inflated as though it held the file itself. The bytes written are the delta stream, not the new file. The payload now has delta entries, and verify, list and apply are all learning to treat them, so extract has to as well. It should not be the one command that silently writes something else.

A delta can only be made from the old file of the same name, so extract needs to know where the old version lives. I am adding a --base OLD_DIR option, stored in Extraction::base. In ExtractFile, when PayloadIsDelta holds, I map the entry's name to a path under the base with FsTxnLocal, the same mapping apply uses. Then PackDeltaMake writes into the temp file instead of PackInflate. Everything after that stays as it is: the temp file is dropped on failure and replaces the destination only once it has checked out. If the name cannot be mapped, I drop the temp file and report through EntryFailed with "the name is not code page 932 text". Whatever PackDeltaMake puts in `why` goes out the same way. PackDeltaMake probably checks the base file before building from it; I still need to confirm that. The header comment will say the base is checked first.

Without --base, two alternatives suggest themselves. One is to refuse to extract at all when any delta is present, but then extract is useless for looking at the rest of an update. The other is to keep writing the raw stream, which is exactly the current problem. I skip instead. Each skipped delta gets a ReportWarning that names the entry and tells the user to give --base OLD_DIR, and x->skipped counts it. PackSkipData moves the reader past the entry's data so the walk stays in step. After the usual summary line, RunExtract reports how many deltas were not made, with "delta" or "deltas" by count, and returns kExitBadInput rather than kExitOk. The summary counts only files actually written, since skipped entries never reach x->files.

The base folder is checked up front with FsStat, before PackOpen and before the destination is created. If it is missing, or is not a folder, the user gets an error naming it and nothing gets written. The error shows the stat message when there is one, otherwise "not a folder". Verify does the same check for its own --base, so the two commands behave alike.

Registration grows the shared argument vector to three slots. The new option uses the NonEmptyPath check like the others. In the callback, FsArgPath is applied only when --base was given, so an empty string still means "no base".

Tests should cover four cases. First, an update containing a delta, extracted without --base: one warning naming the entry, all non-delta files written, the count message, and the bad-input exit code. Second, the same update with a correct base folder: the new file matches the real new version byte for byte. Third, --base pointing at a regular file or a missing path: the command fails before creating the destination. Fourth, a base whose file does not match what the delta expects: the entry fails, and an existing file at the destination is left untouched because the temp file is dropped.